Scripts can only run inside the terminal window today, so they cannot serve as a check in CI or from a shell. The program should be able to run a Lua script with no window and no display, started as `varnok-binary --script FILE`. Its prints go to stdout and a fatal error goes to stderr as a single "file:line: message" line. The exit status should tell a pass (0) from a failed check (1), an error or a signal (2), and a port that does not open (3). Arguments after `--` go to the script. `--tap` gives TAP output. Running programs needs `--allow-exec`. SIGINT stops the script.

The command-line tests only cover the windowed paths: the help and version texts, bindings, and a process that has to end with code 0. Scripts run only through the ScriptRunner inside the session, and ScriptRunner's own tests drive it with a ScriptRig. Nothing runs the real binary with a script file and reads back its status, stdout and stderr. That end-to-end check is what I want here, in the command-line test, because the exit codes and the stderr format are a contract that callers will depend on.

For the tests I need a device that really opens, and I need to see exactly what the script sent. A pseudo-terminal works for that. openpty gives me both ends. I set the slave to raw with cfmakeraw so nothing gets translated, and I make the master non-blocking so reading it after the run returns whatever arrived without hanging. The test keeps the slave open as well, so bytes written just before the script closes the port stay readable on the master. That is why the Pty struct holds both descriptors and closes them only in its destructor.

I'll write a data-driven test with one row per contract point. A normal run exits 0, prints tab-separated values, and puts "aB" on the line, which also shows the \x42 escape being parsed. A failed check exits 1 and the script keeps going. A runtime error exits 2 with "s.lua:2: boom". A syntax error exits 2, names line 3, and sends nothing, so a script that fails to parse never runs its first lines. A missing file exits 2. An unopenable port exits 3; the row binds Com9 to a path that does not exist. There is a row that checks arg gets the arguments after `--`, and one for the TAP lines with the plan at the end, where the # in the text is escaped. The last two cover os.execute: refused without the option, with the refusal naming --allow-exec, and allowed with it. An empty source means I don't write the file at all.

Beyond the exact values in each row, I want one rule checked for every row. Stderr is either empty or starts with "varnok-binary: ", and it holds exactly one newline when the status is 2 or higher, and none otherwise. That way an error can never spread over several lines, and a failed check never writes to stderr. The `run` helper already gives me the exit code and both streams.

Signals need a separate test. The script opens Com1, sends 'r', and then loops on sleep forever. I poll the master until the 'r' shows up, which tells me the port is open and the loop is running. The accumulation has to happen in a variable outside the expression, because QTRY_VERIFY evaluates the expression one more time after it holds, and a second read would come back empty. Then I send SIGINT to the process id and expect a normal exit with code 2, not death by the signal. The binary probably installs its own quit handling for that.

The other changes come along with this. main.cpp gets the --script, --allow-exec and --tap options; --tap or --allow-exec without --script is rejected; and when --script is given, the positional arguments go to the script instead of being read as a device. In the runner, read returns what is buffered once the port has closed, so a script reading a vanished device does not loop forever. send passes text through unchanged when it has no backslash.